The control bar decides "is the mouse on a toolbar's grip?" in two places: once to start a drag on mouse press and once to pick the cursor on mouse move. The two copies can drift apart, so the move cursor could show over a spot where a press does not start a drag, or the reverse. The grip area should be defined once, and behaviour should stay exactly as it is now.

Right now `mousePressEvent` loops over `visibleBars()` on a left press. It takes the first bar whose `GripRect` grown by 2 pixels left and right contains the point, sets `dragged_` and `grabOffset_`, raises that bar and returns. Otherwise it passes the event to `QWidget::mousePressEvent`. When nothing is being dragged, `mouseMoveEvent` runs the same test again, building an `overGrip` flag with `||` across every bar, and sets or unsets the size-all cursor. The geometry, including the -2/+2 margin, is copied by hand in both handlers. That copy is what I want gone.

I'll add a private const helper that returns the matching toolbar or nullptr. It returns the bar and not a bool because the press handler needs to know which bar to drag, and the move handler can just test the pointer. It keeps the press handler's rule that the first match in `visibleBars()` order wins. When grips overlap after a `raise()`, the chosen bar follows list order, not stacking order, just as it does today. I won't change that here. A right or middle press must still fall through to the base class. The header needs the declaration next to `visibleBars()`. A test should check three things: the cursor changes over a grip and its 2-pixel margin, a left press at those same points starts a drag, and points just past the margin, or a non-left press, do neither.